Every native entry point repeats its parameter list in several places. The names are spelled out in a string table, bound into a positional array, and unpacked by hand-written index. The module then keeps a method table and a separate signature table that must stay in the same order. Adding, renaming or reordering a parameter means editing all of these, and a slip (for example `num_el_dofs` taken from the wrong slot) is silent. I want each entry point's parameters declared once, in one place. Calling by position or keyword, error reporting and the returned arrays must stay exactly as they are.

Today `compute_B_Hcurl` carries a `param_names` array of twelve strings and an `interned` array of twelve slots. It also has a `Signature` built from both, and an anonymous `run` that calls `bind_arguments` into `PyObject* a[12]`. `run` then unpacks `nodes = a[0]` through `num_el_dofs = a[11]`, with a comment saying that `a[10]` (`num_dofs`) is ignored. A public wrapper hands a lambda to `run_entry_point` under the qualified name "fluxkern_mod.compute_B_Hcurl". The module file repeats each function in a `PyMethodDef` row, with casts and a docstring. It also lists each `Signature` again in a `signatures` array that has to line up with the method rows. `compute_B_line_segs_cpp` follows the same pattern with four parameters.

The underlying problem is that the parameter order lives in the string table, but the meaning of each index lives in the hand-written unpacking. Nothing ties the two together, so the number 12 and the positions 0 to 11 are magic. I will replace all of that with a single declaration that takes the function name followed by its parameter identifiers. Inside the body, each identifier becomes the index into a bound `args` array, so `args[num_el_dofs]` cannot point at the wrong slot. The module then needs only an ordered table of entry records. It can look up parameter names through process-wide state rather than through a parallel `signatures` array.

I considered keeping the `Signature` struct and adding an enum per file. That still leaves the names typed twice, once as strings and once as enumerators, which is the same drift in a new form. A macro that stringifies the same tokens it turns into indices removes the second spelling. The cost is a macro. The body remains an ordinary function body, so I accept that cost.

`num_dofs` is the delicate case. It is accepted and ignored, but it must stay in the declared list at its current position. Otherwise positional callers who pass twelve arguments would have their `num_el_dofs` shifted, and keyword callers passing `num_dofs=` would get an error. I keep it listed and move the "accepted and ignored" note onto the declaration. I also need to confirm that the entry machinery still reports errors under "fluxkern_mod.compute_B_Hcurl", as the wrapper did.

Some nearby calls change with this. The shared names object becomes an accessor returning owned references, so `names.int_3` becomes `names().int_3.get()`. In `compute_B_line_segs_cpp`, `not_equals` becomes `compare(..., Py_NE)`. The trailing `false, true` passed to `check_hcurl_arrays` is unreadable at the call site. I will replace it with a named value saying which array is read, here `Reads::phi`. The other H(curl) entry points need the same review so that each keeps its current pair of flags. Includes move to the new header, and `outputs.hpp` is pulled in explicitly. The geometry header's inlining macro and index alias probably move into a shared kernel header, which needs a check that every user still compiles.

Tests should pin down the following. Calling each function positionally and by keyword gives identical results. A wrong `num_dofs` value changes nothing. Missing or duplicate arguments still raise. `compute_B_Hcurl` returns a pair of arrays, points then B, each shaped (num_el * len(w), 3). `compute_B_line_segs_cpp` still prints its message and returns -1 when `src` is not N x 6 or `tar` is not M x 3. Module import should also expose all five functions in the same order, with their docstrings.